The C++ sources don't follow one formatting style. Most function definitions put the opening brace on its own line, but some files differ. Access specifiers sit flush with the class keyword. A number of lines run past the column limit. Include blocks are not in alphabetical order either: "paradox/File.h" sits in the middle of unrelated headers. The whole tree should be brought to one consistent style. Behaviour must stay exactly the same, so later diffs only show real changes and reviews stop stalling on whitespace.

The Paradox helpers in this file work correctly, and none of their logic needs to change. ParadoxConnectionString builds the ODBC string from the quoted folder. ParadoxFolderHasTables lists "*.db" files. SourceQuery resolves the table file case-insensitively through px::findIgnoringCase and falls back to the file path when the name doesn't find the same canonical file. TableNameOf and ListParadoxTables are straightforward. What's wrong is only their form. Function braces open on a new line, and the findIgnoringCase call and the canonicalFilePath comparison overflow the column width. The includes are also out of order, with "paradox/File.h" placed before "ado/ConnectionString.h".

I'll apply one style everywhere, presumably through clang-format, rather than hand-editing a few spots. That means attached function braces, access specifiers indented by two spaces, long expressions wrapped at operator boundaries, and alphabetically sorted include groups. Fixing only this file would leave the inconsistency in place. The same patterns show up in the rename helpers (oneTableChosen, tableFileMoves), in ParadoxSource and its ParadoxCursor class, and in the corpus transfer test, so they all get the same treatment in one pass.

The main risk is a semantic change hiding inside a formatting change. Moving "paradox/File.h" after "app/MainModule.h" is only safe if no header relies on something another header included earlier. That probably holds, but a full build will confirm it. The split QStringLiteral in ParadoxConnectionString has to keep the two adjacent literals concatenated exactly as before, with "Paradox " ending in a space before "5.X". The re-wrapped boolean in SourceQuery must keep its grouping: file.isEmpty() OR (found AND paths equal).

No new tests are needed. The existing suite should pass unchanged, including the corpus transfer test, which checks every table's values and types, and a reformatted copy of that test still asserts the same things. Beyond that, running the formatter again over the tree should produce no further changes, which shows the style has settled.